Reading a whole file into memory goes through a plain open, so pointing it at a FIFO can hang the program and a device such as /dev/zero can fill memory. The line-by-line text reader already refuses anything that is not a regular file. Whole-file reads should refuse these the same way. The careful save logic (follow symlinks, write beside, keep mode and owner, fsync, rename) should behave the same wherever files are saved, including settings files. Separately, normalizing line breaks on a byte array that shares its data with another copy computes its start position from the wrong buffer, which corrupts memory.

Today `readWholeFile` checks `QFileInfo::isDir`, opens with `QFile`, and compares `file.size()` against `MaxFileSize` before `readAll` and the size of the data read after it. A FIFO makes the open or the read wait for a writer. A character device reports size 0, so the first size check passes and `readAll` keeps going. `TextFile::open` already solves this by opening with `O_NONBLOCK`, checking the file type with `fstat`, refusing anything but a regular file, and then clearing the non-blocking flag. The settings-file code needs the same protection for its reads. So I want one place that opens only regular files and can read one whole, with a byte limit, and that all three callers use.

For the read, I plan a helper that returns an optional byte array and fills a reason string. It takes `MaxFileSize` as its cap, so the limit stays where it is defined here. `readWholeFile` becomes a thin wrapper. It keeps the "Cannot open file \"%1\". %2" message, takes the reason from the helper, and moves the data out of the optional to avoid a copy. The old special reasons ("Is a directory", "File too large", "Out of memory") now have to come from the helper. I need to check that it still produces distinguishable text for each of them, and that existing tests matching on those strings still pass.

`writeWholeFile` holds the atomic save: it resolves symlinks up to 40 levels and then fails with ELOOP, refuses directories, and creates a temp file with `mkstemp` beside the target. It copies the mode and tries to keep the owner, or applies the umask to 0666 for a new file. It writes in chunks of at most 1 GiB, retrying on EINTR, then runs fsync, close and rename, and finally fsyncs the folder. The settings writer needs exactly this, and keeping two copies invites drift. I'll move it wholesale into a shared save function that returns a bool and a reason. That includes the cleanup on every failure path: unlink the temp file, and close it if it is still open. `writeWholeFile` then only keeps its "Cannot create file" message. After that, this file no longer needs `QFile`, `QFileInfo`, `cerrno`, `fcntl.h`, `sys/stat.h` or `unistd.h`, but it does need `<optional>` and `<utility>`.

The line-break bug is an evaluation-order trap in `normalizeLineBreaksInPlace`. `memchr` finds `cr` through `constData()`, which for a shared array points into the shared buffer. Then `data.data()` detaches, so a later `data.constData()` returns the new private buffer. `cr - data.constData()` then subtracts pointers from two different allocations, and `dst` can land anywhere. The fix is to take the offset against `constData()` before calling `data()`, and to derive `dst` from `base` plus that offset. I'll add a comment so nobody moves the line back.

The alternative is to detach up front by calling `data()` before the search. That would copy even arrays that have no CR at all, which is the common case. Taking the offset first keeps the no-CR path copy-free.

Tests should cover these cases:
- Normalizing a copy of an array that shares storage with another gives the right result and leaves the other array unchanged. A case with text before the first CR catches a wrong offset.
- Reading a FIFO fails promptly instead of blocking.
- Reading a directory fails.
- Reading a file larger than the limit fails, if that is practical.
- Saving through a symlink replaces the target and keeps the link.
- A save keeps the old file's mode bits.